The `brimora gallery --tabs-page` subcommand is out of step with the rest of the command line. Its errors are in English while the tool speaks Portuguese. It keeps its own short usage text apart from the gallery help. It also picks its own exit numbers: 2 for bad usage and 1 when the PNG is not written. That is the reverse of what the gallery help promises (1 for wrong usage or a bad key, 2 when the PNG cannot be written). It should report errors in Portuguese, rely on the one gallery help, and exit with the same codes as the other gallery modes, so scripts and users get consistent behaviour.

Today `runTabsPageGallery` walks its arguments by hand. It answers `--help`/`-h` by printing a file-local `kUsage` to stdout and returning 0. On any exception it prints "brimora gallery: …" plus that same usage to stderr and returns 2. A successful save returns 0 and a failed `saveImage` returns 1. The messages thrown from `put`, `renderTabsPage` and the argument loop are all English: the unknown-key text, the 32-bit number text, "the tab strip refused", "--page wants 1 to 3", "unknown option", "is not KEY=VALUE", "no output file" and the widget-application complaint.

The other gallery files are moving to a shared scheme. `Gallery.cpp` now carries a single Portuguese `kGalleryHelp` that already documents `--tabs-page` and `--page 1|2|3`. It states the exit codes as 0 written, 1 wrong usage or invalid key, and 2 PNG not written. `GalleryTabs.cpp` drops its own usage, translates its messages and returns `kExitSuccess`/`kExitWithErrors` from `Cli.h`. This file should follow the same path, so the tabs-page mode does not keep a second, English, differently numbered dialect.

The plan is to include `app/Cli.h`, delete the local `kUsage` and translate every thrown message into Portuguese. I will keep the key names and option spellings literal, for example "--page leva 1 a 3". The final return becomes `kExitSuccess : kExitWithErrors`, and the catch block hands off to `usageError("gallery", e.what())` instead of printing and returning 2 itself. Routing through `usageError` puts the prefix, the pointer to help and the usage exit code in one place rather than repeating them per mode. I still need to check in `Cli.h` what `usageError` prints and returns, and what `kExitWithErrors` is. The documented split is 1 for usage and 2 for an unwritable PNG, and the constants must actually yield that. If `kExitWithErrors` is not the "PNG could not be written" code, the save path needs a different constant.

Removing the local help check has a catch. In the loop, `--help` now starts with "--" and would fall into "opção desconhecida". Worse, `-h` does not start with "--", so it would be taken as the output file name. The help flags therefore have to be caught before `runTabsPageGallery` runs, probably in the gallery dispatcher that prints `kGalleryHelp`, and I need to confirm it does so for all gallery modes. The `continue` on `--tabs-page` stays, because the mode flag itself is still in `args`.

The other paths stay as they are. `--page` still accepts only 1 to 3 via `atoi`, so a non-number becomes 0 and is rejected. `--zoom` still goes through `parseZoom`. KEY=VALUE pairs are still only accepted after the output name. A `HostError` from the strip is still rewrapped as a runtime error, now with the Portuguese prefix. Because that rewrap happens inside `renderTabsPage`, which runs inside the try, a refused property also leaves through `usageError`. That fits the documented rule that an invalid key is exit 1.

Tests should pin several things down. A bad `--page 5`, an unknown option, a missing output file and a stray non-KEY=VALUE argument should each exit with the usage code and carry the Portuguese text on stderr. An unknown key and an out-of-range number in `put` should behave the same way. A normal render should exit 0 and produce the PNG, and an unwritable output path should give the save-failure code. Another test should check that `brimora gallery --tabs-page --help` and `-h` show the shared gallery help with exit 0, rather than an error or an attempt to write a file named "-h".